When the sorted factor contains both -inf and inf, a quantile edge that falls between them comes out NaN, and quantile_group_means still takes its sorted-edges path, so values can land in the wrong groups and the group means come out wrong. Such edges should send every value through the group rule itself instead.

Today quantile_group_means builds the edges with quantile_group_edges and uses std::is_sorted to choose between the fast path for ascending edges and a per-value fallback that gathers sums and counts group by group. std::is_sorted only looks for a pair where the later edge is less than the earlier one. Any comparison with NaN is false, so a NaN edge never breaks that test. Edges holding a NaN pass as sorted and reach the path that assumes an ordered sequence.

I'll require that every adjacent pair satisfies a <= b, with std::adjacent_find and the predicate !(a <= b). A NaN on either side fails that predicate, and a pair where rounding leaves an edge past its neighbour still fails it as before. I considered scanning separately for NaN next to the existing is_sorted call, but one predicate covers both cases and says plainly what the fast path relies on. Equal edges still count as ascending. A comment should explain why both cases go to the fallback. A test should use a sorted factor with -inf and inf, grouped so that an edge falls between them, and compare the means with those from applying the group rule to each value directly. A second test should check that ordinary finite input gives the same results as before.